The language tests in the window suite check more than they need to. They repeat checks that are probably made elsewhere: every English message, individual captions and tooltips, two separate "data, not text" boxes, and a whole partial-file scenario. This makes the tests longer and more brittle to wording changes. I want them trimmed to the checks that matter, without losing meaningful coverage.

StartUpExportsEveryTextOfTheWindowAsShipped checks that French.lng has every exported section/key. It then walks lang::englishMessages() and compares each entry under lang::MessageSection. It also pins the exact English texts of BTgo.ToolTipText and MNlangueOther.Caption, and asserts that neither TXTsource.Caption nor LBLfont.Caption is exported. The message loop and the literal captions tie this window test to the shipped wording. The two negative checks test the same rule twice. I'll keep the French completeness loop and a single negative check on LBLfont.Caption, with a comment that the font label shows data rather than translatable text. The message table is probably covered where the lang module is tested, but that still needs a look before I drop it here.

In ChoosingALanguageRelabelsStoresAndSurvivesARestart, the last block writes a German.lng holding only BTgo.Caption and refills the menu. It then checks "Starten" and that the title stays "Quillon 2.0 Gratuit". Partial-file merging is a loader rule rather than a menu one, so I'll end the test after switching back to English and seeing "Start". I should confirm that a loader-level test covers partial files. The same pruning is happening in the files-pane, desktop and link-hover tests, so the suite should stay consistent.